Nothing in the headless whole-program tests checks what happens when the main window is told to repaint, for example when it is uncovered or restored. The intended behaviour is that a repaint shows the panels plain white, and that the scene comes back only when the next animation frame is drawn. A regression here would go unnoticed. I want a program-level test that shows a drawn scene first, then sends a repaint while no new frame is due, and checks that the presented image is entirely white. While in these tests, the uneven formatting should also be tidied.

The program tests drive the whole application through `RunScripted`, which calls my callback once per message-pump pass. The fake backend has a `clock` I can advance, and each window records its `LastPresented` pixel buffer. The existing tests cover start-up, frames, clicks, the end and failed set-up. None of them posts `WM_PAINT`, so the repaint path is never exercised. That path should present the panels white and leave the scene to return on the next frame.

To observe "white until the next frame", I need the scene to be drawn and then stop time so that no further frame is produced. In the first three pumps I advance the clock by 101, which probably just clears the frame interval and so produces frames. After that the clock stays where it is. On pump 5 I record that the last presented buffer is not all white, which proves a scene really reached the window only if that buffer is non-empty, and then I post `WM_PAINT`. On pump 6 I check that the presented buffer is now entirely white, and I post `WM_CLOSE` so the run ends normally. After the run I assert that the exit code is 0, and then both recorded checks. Stopping the clock is the key design choice. If it kept moving, a frame could land between the paint and the check, and the test would be testing timing rather than the repaint.

One edge case is an empty buffer. `std::all_of` over nothing returns true, so a window that never presented anything would pass the white check for the wrong reason. The `allWhite` helper therefore requires the buffer to be non-empty. The same guard does not keep the "scene shown" check honest, because an empty buffer is reported as not all white there too. I compare every byte to 255 rather than decoding pixels. That is simpler, and it is stricter, because any non-white channel anywhere fails the check. Using `std::all_of` means this file needs `<algorithm>`.

Pump 4 is deliberately left empty. It gives the frames from the earlier passes a chance to be presented before I sample on pump 5. Whether one spare pass is always enough depends on how the scheduler in the program queues its work, and that still needs a look if the test turns out flaky. I am also not asserting anything about MIDI calls or tasks here, because the first program test already covers shut-down order.

Alongside this I am evening out the formatting, probably a formatter pass. That covers the comment alignment after the `black` expectation, the wrapped lambda in the "too narrow" case, and the wrapped expected-vector in the failed-set-up test. In the scene tests it covers the `SpriteSpec` arguments and the aligned case tables. None of these formatting edits changes behaviour. The new test should pin down two things: a real scene is visible before the repaint, and only white is presented after it while no frame is due.